Reading a bracket of exposures is slower than it should be. Each decoding worker builds the aligner's bitmaps for a frame as soon as it has decoded it, and only then opens the next file. When there are more files than cores, this puts bitmap work in front of decoding, so the last files start late. Meanwhile cores with no file left sit idle instead of helping. Decoding should come first, and the bitmaps should be made alongside it by otherwise idle cores. Failure reporting and early cancellation must behave exactly as they do now.

Today the `work` loop in `readExposures` claims the next file index under the lock. It decodes the photo into a borrowed slot, works out the exposure and the upright BGR image, and then calls `cv::alignIndexMTBPyramid` for that frame before looping back. Only after all that does it mark the frame `done`, move it into `frames`, and notify. A worker that finds `next >= count` either faults in spare pages through `lender.faultInUnused(allDecoded)`, if others are still decoding, or returns. So with, say, more files than threads, a core that finishes decoding spends time on bitmaps while a file waits unopened. The cores that run out of files do nothing useful for the pipeline.

My plan is to split the per-frame work into two kinds of job. Decoding is pulled out into a `decode` lambda that fills everything but the bitmaps, and it keeps the borrowed slot declared before the photo, as now. The loop then prefers a decode job whenever `!stop && next < count`. After a successful decode, the index goes onto a `bitmapsDue` list and the frame is stored in `frames` but not yet marked done. A failed decode marks the frame done at once and sets `stop`, so the consumer sees the failure as it does today. Only when no file is left to decode, or decoding has stopped, does a core take a bitmap job. It picks the smallest pending index, because the consumer probably waits on frames in order, and the lowest frame unblocks it soonest. Only when neither kind of job remains does the core fall back to faulting in pages or returning.

I considered keeping the old shape and just reordering inside one iteration, but that cannot move bitmap work to another core. A separate queue is the simplest way to let an idle core pick it up. The bitmap job works on `frames[index]` outside the lock. That works because the entry is written under the same lock that queues the index, only the core that popped it touches it until `done` is set under the lock, and `frames` itself is not resized while workers run. `inFlight` and `allDecoded` now count decodes only, so the page faulting stops as soon as the last decode finishes rather than the last bitmap.

Cancellation needs two levels. `stop` still means no further frame is decoded. It is set on a decode or bitmap failure, and the page-faulting check also honours it. But a decode failure should not make other cores drop bitmaps for frames already decoded, so a second flag, `abandon`, stops bitmap jobs too, and `finish` sets both. Without it, `finish` would have to wait for the bitmaps of every queued frame before joining.

Edge cases I want to keep right are these. A bitmap failure sets the frame's code to `LxHDRError`, marks it done and sets `stop`. With a single worker, all decodes happen before any bitmaps, so the consumer sees no frame until every file is read, which is acceptable. A decode that throws still ends up with `LxHDRError` and its slot released by the borrowed slot's destructor. The `done` field's meaning changes to "failed, or decoded with its bitmaps made", so I document that on the struct.

A test should check several things. Every successful frame arrives with non-empty bitmaps and the same exposure and size as before. A corrupt file in the middle yields its read-failure code without a hang. An early `finish` joins promptly even with bitmaps still queued. Thread counts of one and of more than the file count should each finish with all frames done.